The `Firma` accessors for individual reports (revenue, profit, balance-sheet total, equity, equity ratio, return on sales, report date) all repeat the same guard. Each checks whether index `i` is valid and otherwise returns a zero or empty value of its own type. This repetition is tedious and invites inconsistency when accessors are added or changed. Each should keep its current behaviour while the out-of-range fallback is defined in one place.

Today every per-report getter in `Firma` except `getKonv` repeats the same expression: `gueltig(i) ? daten[i].getX() : 0` or `0.0`, and for `getDatum`, `tm()`. All of them call a const, zero-argument `Finanzen` member and fall back to a value-initialised result of that member's return type. I want one private helper, declared in the class next to `gueltig`. It takes the index and a pointer to a const `Finanzen` member function returning `T`, and returns either the called result or `T()`. For `int64_t` that is 0, for `double` 0.0, and for `tm` a zero-filled struct, so every fallback stays exactly as it is. I prefer this to a macro or a lambda per call site because type deduction from the member pointer ties the fallback type to the getter itself. The template's definition lives in the source file, and every instantiation is used there, so that compiles fine.

`getKonv` takes an extra `waehrung` argument, so it does not fit the zero-argument member-pointer signature. I leave it with its own guard rather than widening the helper for a single case. One thing still needs a look: every target getter in `Finanzen` must be const and have that exact signature, or taking its address will fail. A test should pin down that an index of -1 and one equal to `daten.size()` both return zeros and a default `tm`, and that valid indices return the report's values.